When a write's verify read finds differences, the listed mismatches come out in the default language rather than the interface language. Code that has already compared the images also has no way to report the result without comparing again. Verify failure details should follow the user's language, and both callers should share one report.

Today TellVerifyResult compares the written image with ctx.image itself and builds the failure detail by calling DescribeDifference(d). That call omits the languageId, so it falls back to the default language even though everything around it uses ctx.text. The fix for that part is just to pass ctx.languageId. The write sequence that now drives backup, write and verify probably has its differences in hand already. Re-running CompareWrittenImage there would be wasteful and could drift, so I am adding an overload that takes the differences list and does the telling. The existing overload keeps its signature: it compares, delegates to the new one, and returns differences.isEmpty().

Edge cases stay as they are: an empty list gives MsgVerifyDone, and more than kVerifyDetailLines differences gives the first kVerifyDetailLines lines followed by the MsgVerifyMore line. The header comment needs to say that the detail lines are in the interface language. While touching that file I am also replacing its local group-letter helper with the shared GroupLetter. A test should check that with a non-default languageId the detail text matches DescribeDifference in that language, and that the line cap and the "more" line are unchanged.